Operation sheets need a secondary, wrapping caption beneath their controls. The compress sheet, for example, has to explain that output is saved as JPG and that lower quality means a smaller file. The caption must not lose its second line when it wraps. Sheets also need a way to decide, at the moment they close, what the run action does, so the action can use the controls' current values.

Today SheetFrame::run copies m_onRun by value and queues it on the application's event loop after accept(). The copy is needed because the sheet may be deleted as it closes. The catch is that the closure is whatever setOnRun stored earlier, so a sheet whose operation depends on slider or field values has no clean way to build it from those values at the moment of running. I'll keep the same take-by-value-then-accept order, but get the closure from a protected virtual, runClosure(). Its default returns m_onRun, so existing sheets behave as before. Subclasses can override it to build the closure from their fields.

For captions, I'll add addCaption(text, style). It builds a Text in Theme::secondary colour with wrapping on. The key detail is the size policy. A plain wrapped label is sized from its one-line hint, so the second line gets cut off. Using Preferred/Minimum with heightForWidth lets the height follow the width the sheet gives it. The header needs the Theme include for this. A test should check that a long caption's height grows once it wraps at the sheet's width.